Opening a catalogue file always decodes the whole document into a string, checks that string for well-formedness, and then encodes it back to UTF-8 for the XML parser. Nearly every file is UTF-8 already, including every file the program writes itself, so that round trip costs time and memory on every load for no gain. UTF-8 documents should be checked as the bytes they are and handed on directly. Every other encoding should still load as it does today. What is accepted or refused, and why, should stay the same. A refusal should still report the line and column.

Right now `ParseCatalogueDocument` calls `DecodeXmlText`, then `CheckXmlWellFormed` on the resulting `QString`, then `toUtf8()`, and only after that gives the buffer to pugi. `CheckXmlWellFormed` first runs `neutralised`, which uses a regular expression to find `&#N;` and `&#xN;` references. Those that point at a control character outside XML 1.0 are rewritten to `&#32;`, and U+FFFE and U+FFFF become the replacement character. Then it drives a `QXmlStreamReader` to the end, refuses any DTD, and reports the reader's error with its line and column. For a UTF-8 file this means a full decode and a full re-encode around a check that `QXmlStreamReader` could run on the raw bytes. Given a `QByteArray`, it handles the encoding itself.

So I want a single entry point that returns checked UTF-8. When the document is UTF-8, from its byte order mark or, without one, from a missing or UTF-8 declaration, I neutralise the bytes and read them directly. I then return the original bytes with the BOM cut off using `detected.bomSize`, and leave the declaration alone. Any other encoding keeps the old path: decode, check the string, re-encode. The reader loop and error formatting move into a shared helper so both paths report failures the same way. I am also changing the message form from "(line, column)" to ", at line …, column …".

The neutralising step now has to work on bytes too, and the regex only works on `QString`. I am not going to decode just to run the regex, since avoiding the decode is the whole point. Instead I will write one hand-rolled scanner, templated over the text type plus an accessor that returns a code unit or a byte. The references are plain ASCII in both cases. It replaces in place and then moves past the replacement. For U+FFFE and U+FFFF in UTF-8 I search for EF BF and change a third byte of BE or BF into BD, which gives U+FFFD.

Several edge cases in the scanner need care. Leading zeros come out right without special handling, because the arithmetic absorbs them. Only a lowercase `x` marks hex, as in the regex. A reference with no digits, or with no closing `;`, is left alone, and the scan moves on by two. Very long numbers must not overflow back into the control range. Once the value passes 0xFFFFF I pin it at 0x110000, which can never match `isControlOutsideXml`. Tab, LF and CR references stay as they are, exactly as before.

I still have to check that reading bytes refuses everything `DecodeXmlText` refuses today. Invalid UTF-8, and a BOM that disagrees with the declaration, are the likely cases. Otherwise the fast path could accept a file the slow path would reject. The header comment promises the checks of both functions, so this has to hold. The callers' use of the declaration also needs a look, because it is now passed through unchanged and pugi is told the encoding explicitly.

For tests, the byte path should accept decimal and hex control references, with and without leading zeros. It should accept raw U+FFFE and U+FFFF in UTF-8. Huge numeric references must not be taken for controls. A BOM must be dropped from the output. The same inputs should produce the same accept or refuse result on both paths, including a file declared as another encoding. A DTD must be refused, and errors must carry the new "at line, column" wording.